The demo data generator writes stock and order balances with its own bookkeeping, including the stock-count date after a stock count. Posting can now recompute balances from checked documents, so the demo should stop keeping a second, separate way of writing them. One source of truth avoids drift.

Today `post` takes `hdate` so that for flag "5" documents it can call `d.ledger.counted`, which records a count date for that store and product line. `DemoLedger::writeBalances` later writes that date into XStock's cntdate, along with pqty, stdpqty and the XBuyb/XSaleb order-line balances. The ledger is being cut down to what the generator itself needs: running stock and the order lines so later documents can read what is still open, plus serials and the in/out table. Writing the balances moves to posting's recompute. `counted` and `m_countDates` therefore go away, and `post` no longer needs `hdate`. `writeStockDocument` still computes `hdate` for its header, so only the argument passed to `post` changes.

I keep `d.ledger.move` in `post`, because the demo still needs running stock for later documents. Whether the recompute also sets cntdate from stock counts still needs a look. A test should check that balances after generation match the recompute, and that it reports no differences.